Opening a TCP printer port can hang for far longer than the configured time-out. The host name lookup runs before the connect, and it has no limit of its own. A slow or unreachable resolver can therefore stall the job, and a cancel, indefinitely. The whole open, lookup included, should finish or fail within the port's time-out, and it should do so on both POSIX and Windows.

Right now connectTcp calls getaddrinfo directly and returns false if it fails. Only after that does it walk the results and call connectOne with timeoutMs. That means timeoutMs bounds the connect but not the resolution, and getaddrinfo cannot be given a deadline. I can't make the call itself give up, so I will run it through callTimed. That takes a function returning the list, the time-out, and a release function for a result that arrives too late. This is better than a per-platform async resolver because the same wrapper works unchanged for the Windows version with ADDRINFOA.

The lambda captures copies of the host and service strings and the hints by value. The lookup may still be running after connectTcp returns, so it must not point into the caller's stack. A failed lookup maps to nullptr, so a timed-out call and an empty result both return false. releaseAddresses tolerates null so a late or empty list is freed correctly. The stalled-port cancel test should now assert that the open ends within the time-outs, not after them, and that the status ends at zero.